The duration and audio-stream probes drop file paths into the probe tool's command line as they are. A path that cannot be written correctly inside the quoted argument produces a broken command. The tool then runs against something other than the intended file. The probes should reject such paths up front and report them as having no duration or no audio. They should also apply the same path checks that the conversion commands now apply.

Today DurationQuery and HasAudioStreamQuietly use Fmt to put the path between double quotes in a fixed option string, and the result goes straight to CaptureToolOutput or CaptureLocatedToolOutput. Nothing checks the path first. A path containing a double quote, or anything else that cannot sit inside that quoted slot, changes how the command line splits. The conversion side is moving to BuildCommand with named slots such as InputFile and OutputFile, and returns a CommandOutcome with ok and text. The probes are the last callers still formatting raw, so they have to move as well or the two paths will treat the same file differently.

I route both probe strings through BuildCommand with the path in an InputFile slot. DurationQuery has to keep returning a plain string because two callers share it. I make it return an empty string when the outcome is not ok, and both ProbeDurationSeconds and ProbeDurationQuietly treat an empty query as failure and return 0 before running anything. A rejected path therefore looks the same to their callers as a probe that failed, which is probably acceptable since the conversion path should already have refused that input. HasAudioStreamQuietly checks command.ok itself and returns false. I drop the text_util include because Fmt is no longer used here.

Tests should cover a path with an embedded double quote: both duration probes must return 0 and the audio probe must return false, all without invoking the tool. An ordinary path should still produce a working query, and the probes should return the same results as before for it.